The "no Hetzner token" error message is written out twice, once in the provisioning code and once in the node operations code. When the wording changes, one copy can drift from the other. Both paths should report exactly the same message from one definition.

Right now the provisioning code keeps its own anonymous-namespace `kNoToken` as a plain `const char*`. The ops code has a second `constexpr` copy with identical text. Both return it through `base::Fail` when `ReadReserved` yields an empty `HcloudToken`. The strings match today only because someone typed them twice. The nodes package already has an internal header, in `stavelin::nodes::internal`, that both translation units can include. It holds shared helpers like `deployerForName`. An `inline constexpr` there gives one definition with no ODR trouble.

I could have exported the constant from one of the two source files, but that would couple ops to provisioning for a single string. The internal header keeps it out of the public nodes API. I'll include it in the provisioning file, delete both local copies and refer to `internal::kNoToken`. Behaviour shouldn't change at all. A test should check that both `Provision` and the ops cloud client fail with that exact text when no token is stored.